Today every write to a vector index, whether it touches a vector or not, runs one bounded step of the graph repair that cleans up nodes left behind by removed or replaced keys. The repair's work is therefore tied to the number of writes rather than to what was removed. Writes that remove nothing still pay, and a burst of removals can outrun the sweep. I want a write that removes nothing to pay nothing. A removing write should pay for its own share of the cleanup, so the deleted share of the graph stays small and bounded. This applies to both the in-memory and the on-disk graph.

Right now HnswRepairStep is the only entry point. It either sweeps a slice of node ids, relinking any node that links to a deleted one and queuing deleted nodes it passes, or it drops a slice of nodes queued before the current pass. The in-memory index layer calls hnsw_repair after every write, and the disk layer calls dann_repair after every put. So the cost per write is constant, and the rate at which the repair catches up depends on write volume. It does not depend on removal volume. With many inserts and few removals we waste work. With a removal-heavy stream the sweep falls behind, and deleted nodes pile up as a share of the graph.

I want the cost to follow removals. The cursor gets a debt counter, and each removal adds per_removal to it, a new field in HnswRepairLimits that defaults to 64. HnswRepairStep pays debt down by the nodes it passed plus the nodes it dropped. A new HnswRepairAfterWrite takes the ids the write removed. For each removed node that is present and deleted, it queues the node immediately rather than waiting for the sweep to find it. It then relinks the live neighbours that link back to it on each layer, which I'm calling RepairAround. After that it adds the debt and moves the entry point off deleted nodes. Then it steps until the debt it added is paid. Relinking around at once matters because the removed node could otherwise wait up to about two passes, and searches near it would route through a hole in the meantime. Mutual links mean x's own lists name most of the nodes that lost a neighbour, so this is cheap and needs no reverse index.

Another option would be to keep one step per write but scale the step's size by the removal count. That still charges non-removing writes. Debt accounting lets a pass end after about nodes / per_removal removals regardless of graph size, so deleted nodes stay around 2 / per_removal of the graph.

There are some edge cases. A write that removes nothing normally does nothing. But a debt can be left over, either from a graph an earlier build left with deleted nodes or from a write that didn't finish paying. In that case a non-removing write takes one step. When a removing write finds existing debt, it pays its own share plus one step's worth of the old debt; that is DebtKept, limits.nodes less. Steps at a pass boundary can pass and drop nothing, moving from sweep to drops or starting a new pass. PayDebt counts two idle steps in a row as "nothing left to pass" and clears the debt, so the loop can't spin forever on an empty graph. Failures stop the loop through g.ok(). Debt is only added for nodes that are present and deleted, so a stale id does not inflate it.

Elsewhere, the in-memory wrapper gets hnsw_repair_after_write taking an optional removed id, and the index layer should call it instead of hnsw_repair. On disk, the cursor row grows to hold the debt, and old 17-byte rows must still read, with zero debt. dann_upsert and dann_remove_key need to report the node they deleted, and vector_index_put then calls dann_repair_after_write. The disk sweep's queued-set memo also probably needs a cap, since bulk removals now queue many rows at once. HnswRepairCounts gains += so counts can be summed across steps.

Tests should check several things. A write that removes nothing repairs nothing. A removing write's passed plus dropped stays within per_removal plus one slice, and its relinks stay within what x's lists can hold plus one per node passed. Total work tracks removals, not writes. Every removed node is eventually dropped, with no links to dropped nodes. Searches stay within recall. Old cursor rows without a debt are repaired by later writes.